On the profile screen the rows do not line up at their right edge. Rows that show a value, such as "Lernplan", and rows that do not, such as "Hilfe", should all end in a chevron, and every chevron should end at the same horizontal position, which is also where the row's line ends. This has to hold at narrow and wide window sizes alike. The profile avatar should also sit in the same portrait frame the shop uses, at the same proportions, and without the shop's stripes, highlight or selection. Consistency between screens matters for how polished the app looks.

On the profile screen, rows with a trailing value and rows without one probably build their right-hand end differently. The chevron is then either missing or sits at a different x, depending on whether a value sits in front of it. The avatar also has its own ad hoc framing instead of the portrait frame the shop already draws. The QML fix is to give every row the same trailing slot with a chevron anchored to the row's right edge, and to reuse the shop's frame for the avatar. I want tests that pin both down so they cannot drift apart again.

For the rows, I collect every chevron on the screen by a shared object name and expect exactly 13, covering rows with and without a value. At widths 420 and 1280 I map each chevron's right edge into root coordinates and require it to equal the first one exactly. A value-less row such as the help route's row must still end where the chevrons end. So I map that row's right edge and compare it to the chevron edge within half a pixel, which allows for fractional layout. Each chevron must also be visible, so a hidden chevron cannot pass the test.

For the avatar, the test finds the frame and the avatar. The frame must be 72 wide and 72 × 1.35 tall, which is the shop's portrait ratio. The avatar's parent must be the frame's inner holder, and that holder's parent must be the frame itself. This shows the picture really sits in the arch rather than merely overlapping the frame. The frame's flagStripes, highlighted and selected properties must all read false, because those are shop states that make no sense on a profile.

The frame component lives in the shop's QML module. This test binary imports QML plugins statically, so it now has to import Lumora_ShopPlugin as well. Without that import the profile page would probably fail to resolve the type, leaving page.root null. Every test still ends by checking that the page raised no warnings. That check also guards against binding loops from the new trailing layout and against the frame complaining about unset properties. Other test files in the project get similar layout checks, but they have no bearing on this file.